The headless web view drives libcurl directly, with its own cookie jar and fetch code, apart from the HTTP client the rest of the process uses. I want headless web views to fetch pages through that shared HTTP client, so libcurl has a single user in the process. Each view must still keep cookies of its own, so views don't leak state into each other.

Today HeadlessWindowing::createWebView builds each HeadlessWebView from only the frame, the main loop and the queues. The view sets up libcurl itself: a once-flag init, a curl share object holding cookies and guarded by a mutex, and header and body callbacks. That duplicates the foundation HTTP client and leaves two places touching libcurl global state. I am moving the view onto a UrlSession passed in at construction. The windowing layer should not name the concrete curl session, so it takes a factory from whoever builds it: HeadlessBackend passes one that makes a CurlUrlSession. I am not handing over a single shared session, because that would merge every view's cookies. Calling the factory once per createWebView gives each view its own session and so its own cookies.

The view now requires a non-null session. The factory is stored by move, and it is called for every web view the windowing creates. Other places that construct HeadlessWindowing or HeadlessWebView probably need the new argument too; I still need to check for them. Tests should pin down two things. Two views made by one windowing get distinct sessions, so a cookie set in one is not sent by the other. Redirect, status and error mapping behave as before through webErrorCodeForCurl.